When two `--snapshot-at` times round to the same picture, the error is hard to read. It names the same file twice, once after each time. It also shows the times as the program parsed them, not as the user typed them, so `--snapshot-at 1 --snapshot-at 1.0` is reported as "--snapshot-at 1 … and --snapshot-at 1 …", which looks like a repeated option rather than a clash. The message should quote both times exactly as given and name the clashing file once. The existing hints should stay, including the advice to keep times at least a millisecond apart.

The duplicate-snapshot case in BadInputGivesOneClearLineAndLeavesNothingLostOrBehind expects the message to follow each time with its file name. For 1.5 and 1.5004 it reads "--snapshot-at 1.5 '…out-1.500s.png' and --snapshot-at 1.5004 '…out-1.500s.png' name the same file; give times at least a millisecond apart". For "1" and "1.0" it expects "--snapshot-at 1 '…' and --snapshot-at 1 '…'", which shows the times are printed after parsing. The path appears twice and says nothing the reader can't infer, and the normalised "1" hides what the user actually typed. The only thing that explains a clash between 1 and 1.0 is the two spellings side by side.

The new wording is "--snapshot-at A and --snapshot-at B name the same file 'path'", with the advice still added where the times differ by less than a millisecond. I'll update both expectations and add a short comment that the times appear as given. The program side, which builds this message, has to keep each option's original argument text next to its parsed value so it can print it. That code lives elsewhere and needs a look to see whether the raw string is still around at the point where duplicates are detected. The second expectation, "1" against "1.0", is the one that pins that down: a message built from parsed values would print "1" twice and fail.

While in this file I also want to remove a duplication. TheReadmeShowsTheHelpTheProgramGives and TheReadmeShowsWhatTheDemoPrints each scan the README for an intro line, then collect the following indented block with four spaces of indent stripped. They differ in how they treat trailing blank lines. The demo test trims repeated "\n\n" at the end down to one newline. The help test keeps every blank line it collected and compares against help.out plus "\n", so it quietly depends on exactly one blank line following the block in the README. A single helper, readmeBlockAfter, returning std::optional<std::string> that is empty when the intro is missing, lets both tests share the demo test's trimming. The help test then compares straight against help.out. Returning an optional rather than asserting inside the helper keeps ASSERT_TRUE in each test body, because gtest's fatal assertions only abort the enclosing function. I need to add the <optional> include.

On edge cases for the trimming: the loop stops once the string is a single "\n" or no longer ends in two newlines. A block followed by any number of blank lines therefore reduces to its content with one final newline, which matches output ending in a newline. If the README block were empty, the result would be "" or "\n", and the comparison would fail clearly, which is what I want.

The comment in AnEmptyValueIsRefusedAndNeverTakesTheNextArgument currently tells a story about what "--output=" once did. I'll restate it as the risk the test guards against: if an empty value took the next word as the option's value, "--output= victim.wav" would overwrite the recording with the demo's audio. The assertions don't change.

What the tests should pin down is that each time appears verbatim and the path appears once, after "name the same file". The near-duplicate case keeps its millisecond advice. Both README tests keep failing when the intro is absent and keep matching the program's exact output.